The restart end-to-end test spells out its relay arguments by hand, and the fault tests hold their own private copy of the same list. When relay flags or the stable port range change, these copies drift apart. Every test that restarts a relay on the same ports should build its arguments from one shared place.

Right now RestartedRelayGetsTheSameTunnelsBack builds a ten-element vector by hand. It listens on 127.0.0.1 at the stable port, sets the public host and bind address to 127.0.0.1, uses StablePortRange for -ports, and passes the secret "restart-secret". The fault tests have a RelayArgs helper in an anonymous namespace that produces exactly this list. I am moving that helper into the shared support header as an inline StableRelayArgs(port, secret), with a comment saying that port 0 means any port. Then both test files call it. The faults file drops its private copy, and the end-to-end test becomes a single call.

The arguments stay the same, so the test's behaviour does not change. I only need to check that the end-to-end test includes the header that now declares StableRelayArgs. Existing tests already cover this, so no new test is needed. Both the restart test and the relay-kill tests should still pass.